The parking records database, its SQLite side files and every backup copy have to be readable and writable only by the user who runs the program. Today we have no guarantee that group or other users can't read them, and these records are personal data.

The backup tests already cover the daily copies that go into two folders and the backup_database call that stamps a copy. What they never check is the permission bits on anything the store writes. The database file, the -wal and -shm files SQLite keeps next to it, and the copy that backup_database returns are probably created with whatever the process umask allows. That often means group or others can read them. Tightening the umask for the whole process would also touch files the program does not own, so I want each of these files created owner-only from the start. A helper in the platform layer that makes an empty private file and leaves an existing one untouched looks like the right place for it. The store and the backup code probably need to call that helper before SQLite or the copy step writes the file. Whether SQLite creates its side files with the main file's mode still needs a look.

The test adds a car, so the WAL has content, and then takes a backup. It goes through the database file, both side files and the copy. For each one it asserts the file exists, so a missing side file fails loudly instead of passing vacuously. It then asserts that no group or others permission bits are set, with SCOPED_TRACE naming which file failed.